Downloading and uploading a migration snapshot builds the whole JSON tree in memory. For a large snapshot that tree takes some twenty times the size of its text. Snapshots should be encoded and decoded without that blow-up, while the server's limits on what it sends are still enforced.

Today downloadSnapshot decodes the answer through decode<MigrationSnapshot>, and uploadSnapshot posts the snapshot as a full Json. SecretScrubber::forRequest also calls Json::parse on the whole body. Each of these materialises the complete tree of accounts, rules and log entries, and that tree costs roughly twenty times the text. I'll declare a text encoder and a text decoder for the snapshot in this header. The encoder writes each list element's JSON in turn. The decoder reads through parseJsonByElement, decodes each element of accounts, rules and logEntries as it arrives, and then hands the remaining tree, a snapshot with empty lists, to the existing codec so it still checks keys, types and schemaVersion.

The decoder takes two bounds. maximumNodes caps the total values in the text. maximumHeld caps what is held at once: the rest of the tree plus the element being read. This lets the download path keep its node limit and add a separate held limit. The scrubber is our own text, so it can pass unbounded limits and treat a DecodingError as "not JSON". Tests should pin down that the elements of the top-level lists are handed over in order with the right indices, that putting them back into the rest reproduces parseJson, and that each bound is refused with its message.